The gear error's gait variant carries only a preformatted string. Its debug form is therefore just that quoted text, e.g. Gait("a gait needs at least 2 legs, got 1"). Callers can't tell which gait check failed. The gait case should hold the structured gait error, so the debug form names the failure and its values, while the display message stays the same.

Right now the gear code has its own interim gait resolver (resolve_gait_full) that checks leg count, parameters, the body link, stance joints and leg names. It reports each failure as a cat-built string. gear_error::Gait wraps that string as detail, and debug() prints it through debug_str. Meanwhile gait::resolve_gait exists with its own GaitError. So I'm moving the gear's gait handling onto that resolver and making gear_error::Gait hold a gait::GaitError. message() becomes "gait: " plus the error's message(), and debug() wraps the error's debug(). The alternative is keeping the string and formatting the full error into it, but that throws away the variant, so I'd rather keep the structure. The scene mount path also needs updating: it should call gait::resolve_gait directly, use stance and stand_pose, and prefix "gait: " itself.

In the error-set test, the Gait row should be built from TooFewLegs{1}. It should pin that the display stays "gait: a gait needs at least 2 legs, got 1" and that the debug form becomes Gait(TooFewLegs { count: 1 }). The other rows keep their string details.